The end-to-end tests for a shared HID node only ever plug a device whose vendor collection sends its replies under input report id 3. So nothing checks that the driver takes the reply id from the node's report descriptor rather than assuming 3. I want a test that plugs a device replying under a different id and checks that register reads and touch streaming still work. Then a hard-coded id would be caught.

Today SetUp in SharedNodeE2eTest always calls bed->PlugOurs(kProductIdWork). It then seeds FPGA registers from 0x0200 with distinct values, and the tests check that every register reads back its own value, including while touches stream on the same node. Because the bed's descriptor always puts vendor input reports under id 3, a driver that hard-codes 3 passes everything. The test bed needs a second plug variant whose descriptor puts the vendor collection's input reports under id 7. I expect PlugOursReplyingAs7, with the bed tracking the input report id per plug (starting from 0x03) so the fake firmware replies under whatever id the descriptor declares.

Rather than copy the fixture, I'll add a virtual ReplyId() to the fixture, returning 0x03 by default, and have SetUp choose PlugOursReplyingAs7 when it is 7. A subclass, SharedNodeOtherIdE2eTest, overrides it to 7 and inherits the same register seeding and teardown. Its test queues touch reports on the plug, starts streaming and runs ExpectEveryRegisterReadsItsOwnValue. That pins down that replies under id 7 are matched to the right requests while touch input traffic interleaves on the node. Calling a virtual from SetUp is fine because the object is fully constructed by then. The new fixture goes in its own namespace block after the existing one closes.